MainCommands needs two window interfaces today, a command-windows one and the main-window port. Both are always backed by the same session object, yet every caller, including tests, has to wire up two references and maintain a separate recording fake. The menu commands should depend on a single window interface, so that wiring and test setup get simpler.

Right now MainCommands holds `CommandWindows &windows_` for marksChanged, showGrid, showBars and showDialog, and `MainWindowPort &mainWindow_` for UpdateMainDisplay and caption. Session's Windows class implements MainWindowPort, ScanDisplays and CommandWindows, so both references point at the same object. I'll fold what MainCommands needs into MainWindowPort. The constructor then takes one `MainWindowPort &windows`, and every call that went through mainWindow_ goes through windows_. The header stops including command_windows.h. That means MainWindowPort itself has to declare marksChanged, showGrid, showBars, showDialog and isDialogOpen, and CommandDialog and DialogResult have to be reachable from it. Those declarations and their header still need a look. I'm also dropping updateToggleState(), since marks().update gives the same value, though any remaining callers still need checking.

The test fixture's RecordingWindows has to record the command calls too, so MainCommandsTest can bind `windows` to `f.mainWindow` and stop defining its own fake. The tests should pin down the order on the one object: marksChanged, then UpdateMainDisplay when a toggle turns on, then showGrid or showBars. They should also check the modal flags passed to showDialog.